The byte-run path in the back-reference copier has its own fill routine whose body repeats the repeated-pattern fill almost line for line. Two copies of the same tiled-store logic can drift apart, and a fix to one can silently miss the other. I want one fill routine that serves single-byte runs as well as 2- and 4-byte patterns. The output of every back-reference copy must stay byte-for-byte the same.

Right now FillPattern stores n bytes of a 2- or 4-byte pattern held in a 16-byte word, tiling 16-byte stores and finishing with one overlapping 16-byte store. Below 16 bytes it uses two overlapping 8- or 4-byte stores, and below that a single Copy2. FillByte builds its own 16-byte word with memset and then runs what looks like the same branch ladder. Apart from the tail for n below 4, the only real difference is the word, and a word of one repeated byte is just a pattern with period 1. So I'll drop FillByte and keep a single FillPattern. In CopyBack's distance-1 case I'll memset a local 16-byte word from to[-1] and pass it to FillPattern with length. I'm keeping the helper that takes a ready-made word, rather than one that takes a byte, because the 2- and 4-byte callers already build their words.

The merged routine keeps the tail that FillByte used for small n, so single-byte runs behave exactly as before. Every other caller of FillByte still needs a look. The contract is tighter than before. Stores land at to + n - 8 or to + n - 4 and may not be a multiple of the period from to, so the period has to divide n as well as 16, and n has to be at least 2. I'll write that into the comment. The 2- and 4-byte callers probably already meet it, but I should check. Tests should cover byte runs of lengths 2, 3, 4, 7, 8, 15, 16, 17 and 33, and period-2 and period-4 fills at lengths that are multiples of the period on both sides of the 4, 8 and 16 thresholds. Each test should check the exact output and that nothing past to + n is written.